The KDL-based limit-respecting IK solver does not cope with revolute joints that have only one finite limit, or with limits no angle can satisfy. When its iteration stalls and it draws a random restart, it samples between the lower and upper limits. With an infinite bound, that restart can come out infinite or NaN, so the search never recovers and simply runs out the clock. It also brings out-of-range revolute angles back into range with its own arithmetic, separate from the NLopt solver's. Restarts should always be finite and usable, and both solvers should apply the same limit rules.

Right now `solve_pose` in `KdlLimitIkSolver` takes the velocity-solver step and then handles out-of-range joints. A prismatic joint is clamped to `lb_` or `ub_`. A revolute joint is shifted by whole turns using two inline `std::fmod` expressions against `kTwoPi`, and it falls back to the violated limit if the shifted angle overshoots the other one. If no joint moved by more than `kFloatEpsilon`, the solver draws fresh unit fractions. It scales them over `q_new_(i) ± kTwoPi` for unlimited revolute joints and over `[lb_(i), ub_(i)]` for everything else. That last case is the problem. A `LimitedRevolute` joint with one infinite bound gets a draw between a finite and an infinite value, which gives a non-finite seed. Every later iteration starts from garbage until `maxtime` runs out. The same holds when the limits are NaN or both lie beyond one end.

I don't want to patch another special case into this loop. A shared `draw_restart` alongside `draw_unit_fractions` decides the draw range per joint kind through `restart_range`:
- Prismatic joints and revolute joints with two finite limits use `[lb, ub]`.
- A revolute joint with only an upper limit uses one turn below it, and one with only a lower limit uses one turn above it.
- Anything else falls back to a band of one turn either side of the current value.

The NLopt solver already does its own random restarts, so keeping the range rule in one place stops the two solvers from drifting apart. I'll pass `q_new_` both as the centre and as the output. That is fine, because each index reads `centre(i)` before it writes `q(i)`.

For the wrapping I'll switch to the shared `wrap_by_turns`, which the NLopt solver is also moving to. When the angle is below `lb_`, I call it with `lb_(i)` and `+kInfinity`, and when it is above `ub_`, with `-kInfinity` and `ub_(i)`. The call then applies the same one-sided turn shift the `fmod` expressions did, with no second copy of the formula. The overshoot fallback to the violated limit stays as it is. I'll add a local `kInfinity` constant for this. I should check that `wrap_by_turns` handles an infinite bound without producing NaN, since that is the input this file will give it.

Timing also moves to `steady_now_seconds`, which the engine and the NLopt solver adopt too. Elapsed time becomes a plain difference of doubles, and the timeout check still returns -3 when `maxtime - elapsed` is not positive or `aborted` is set. I'll rename the constructor parameter from `maxtime_` to `maxtime`. Initialising the member `maxtime(maxtime)` from the parameter is legal and reads better. Prismatic joints with infinite limits cannot get a sensible draw at all. `require_drawable_limits` rejects those, and I still need to confirm it is called wherever this solver is built.

Tests should cover these cases:
- A revolute joint with `lb` finite and `ub` infinite, forced into a stall, restarts with a finite value in `[lb, lb + 2π]`.
- The mirror case with only `ub` finite restarts within `[ub - 2π, ub]`.
- Unlimited joints still draw within one turn of their current value.
- Angles just outside finite limits wrap to the same values the old expressions produced.
- An overshooting wrap still snaps to the violated limit.
- A zero or tiny `maxtime` still returns -3.